The same 32-bit multiply-xorshift hash and its fold to a [0, 1) value are written out twice: once inline in the value noise's lattice lookup and once as the vortex force's private helpers. Both copies should share one definition, so the noise and the vortex axes cannot drift apart.

Today latticeValue in the noise code mixes its hashed coordinates by hand. It xors k with k shifted right by 13 and multiplies by 0x5BD1E995, then folds with a 15-bit shift and masks to 24 bits before scaling by 1/2^24. The vortex code defines mixHash and unitHash with exactly the same arithmetic, and generatedAxis uses them for its draws. The integer-hash header already holds the shared mix32 finaliser, and it is built for both host and device, so that header is the natural home. I'll put latticeMix and latticeUnit there, marked ORB_HD, so the noise can keep calling them from device code.

The arithmetic must stay bit-for-bit the same, so existing noise fields and seeded axes don't change. The vortex header drops its copies and points to the shared helpers. The noise file, the vortex source and the vortex tests then include the hash header. The existing hand-computed test values should keep passing against the new names. The mix of 0xD5C2E139 should still give 0x15E0F3C6, the all-ones input to the fold should stay below 1, and zero should fold to exactly 0.